The program's core types break the project's naming rule: the program state, UI services, catalogue window, form base and file-dialog state lack the T prefix that the other classes carry. The shared state also holds the editor's add/edit mode and the export column choice, which belong to their own dialogs. I want consistent names and each dialog owning its own details.

The backups header declares BackupFolderFor and the TChangeBackups constructor and members in terms of ProgramState and UiServices, while its own class already uses the T prefix. I am renaming the types themselves rather than adding a type alias: an alias would leave two names in use, which is the inconsistency I want gone. Here the change is mechanical. The header declarations, the matching definitions in the source file, and the m_state and m_ui members all move to the prefixed names. BackupFolderFor keeps its logic: it uses DataFolder, falls back to ProgramFolder when DataFolder is empty, and appends "/backups" through cleanPath.

The same sweep covers TBackupsWindow, TForm2 and TForm4, including their TFormDialog base and the TFileDialogState members. While touching those forms, I give TForm2 its own add/edit mode, set by PrepareAdd and PrepareEdit and read in FormShow and Button1Click. I also give TForm4 its own export column list, loaded in FormShow and saved in FormCloseQuery. Any other readers of the old shared fields still need a look. The build has to succeed everywhere. A test should confirm the backup folder for an empty and a set DataFolder, and that the editor writes an append in Add mode and an update in Edit mode.